When the watch window's time-course updates, a chart series has to lose points at its start and get new points there. A series has no way to do this in one step. Today points can only be dropped one at a time from the start or added at the end. A series should accept a whole block of leading points to drop and a block of new points to put in their place, keeping all later points in order.

TQtSeries stores its points in Xs and Ys. Head counts dead entries at the start that have not been compacted yet, so the live points are the ones from Head to the end. DeleteFirst and Clear probably work through Head, Dropped and Touch, but I still need to check. Nothing can put points in front of the live range, and looping over single deletions costs one call per point. I'll do it in one step. I clamp count to zero when it is negative and to the live size (Xs.size() minus Head) when it is too large. I use only the pairs both vectors have, the smaller of the two sizes. Then I erase the dead prefix and the dropped points together, insert the new points in order, and reset Head to 0 because the prefix is gone.

Dropped grows only by the live points removed. The compacted Head prefix was already counted earlier, so it is not counted again. The thinning cache is marked invalid and Touch notifies listeners. The interface and VMemorySeries, the in-memory series with the same clamping, need the same method. A test should check: a count larger than the series, a negative count, xs and ys of different lengths, and a series where Head is nonzero. In each case, GetX and GetY should return the new points first, followed by the old remaining points.